Each inverter measurement is listed in several separate places today: the output pin enum, the reading struct, the slot writes in ShowReading, and a host unit table. Adding or reordering a value means editing all of them and keeping them consistent by hand. The measurements should be defined once, and every consumer should follow that single definition.

ShowReading writes the serial and then nine named texts from InverterReading (Tmp, Etdy, PAC, VAC, IAC, VPV, IPV, Etot, UpT), each to its own kSlot constant. Those slot constants have to match the enum in the block header, and the units the host shows live in yet another list keyed by pin name. I want one table of rows that carries slot, pin, offset, width and a member pointer into the reading's texts. ShowReading then writes the serial slot and loops over the rows, writing each row's text to that row's slot.

I keep the serial apart because it is not a decoded measurement. Once the per-value enum entries are gone, the header needs a static_assert. It checks that every row's slot lies strictly between kSlotId and kSlotText and maps to that row's pin, and that the rows plus the serial number as many as the slots in that range. Tests should check that field bytes fit in the shortest frame and do not overlap each other or the serial, and that the logged values keep their column order.